When the JACK server that thwacko's virtual MIDI source "thwacko" lives on is stopped or crashes, the output keeps claiming to be available and goes on sending into nothing. When the server comes back, nothing reconnects, so the user has to restart thwacko to get MIDI out again. Wanted: notice when jackd goes away, log it once, and stop counting the output as available. Once the server answers again, set the source up again with the same unique identity and report that it is ready again. The check must be cheap and invisible to other JACK clients.

Today MIDIOutput sets up the client and source once, in setUpSource, and the destructor disposes of them. Nothing watches the backend afterwards. RtMidi has no callback for a JACK server dying, and sends after that go to the error callback, which ignores them. So a killed jackd leaves isAvailable true forever and never comes back. On ALSA the sequencer doesn't vanish like that, so only JACK needs a watch, and only jackd's own server. PipeWire's JACK has no /dev/shm request socket. I'll leave it unwatched rather than guess.

Polling by opening a real JACK client would be costly, and every program watching the graph would see it. Instead I'll find the socket jackd listens on, /dev/shm/jack_<server>_<uid>_0, with the server name taken from JACK_DEFAULT_SERVER or "default". I'll record it in createClient when the JACK api wins, and keep it after disposal so reconnection knows where to look. answering() then tries a non-blocking AF_UNIX connect. Success, EAGAIN or EINPROGRESS means a server is listening, and a busy server shouldn't count as gone. Other cases need care. If there is no socket path, the path is too long for sun_path, or socket() fails, I return true, meaning "no verdict". Any other connect failure, a refused or missing socket among them, reads as gone. mayGoAway() tells MIDIOutput whether to watch at all.

In MIDIOutput I'll split setUpSource into openSource and closeSource so reconnection can reuse them, including the stored midiSourceUniqueID. closeSource has to reset the created flags so the destructor stays correct. Every kWatchSeconds, watchLater checks the server. On failure it logs once, clears availability, closes, and moves to reconnectLater. That one retries until the server answers and openSource succeeds, closing any partial setup between tries. Both are guarded by lifetime_. A test should kill a real jackd, check that exactly one "went away" line appears and that sends are dropped, then restart the server. It should then check for "virtual source ready again", the same unique ID, and that a Note On reaches a connected reader.